The window and the accuracy benchmark each define their own recognition-method enum, and the window runs its own copy of the recognise-then-group-numbers sequence. The method should be one shared type with a single name form for settings. The window should read a picture the same way the tests and benchmark do.

Today TForm1 declares its own nested Method enum (Turns = 0, Learned = 1) and keeps a std::unique_ptr<Recogniser> m_learned that is created at the first learned pass. The benchmark header declares a second, unrelated Method. In the window, RecognizeAll picks between two ::RecognizeAll overloads, reserves memory for the numbers itself, and then turns results into numbers. The combo box saves the method by indexing a kMethodNames table with index == 1. Keeping two enums and two reading paths in step is fragile.

I want the header to include a shared Method.h and drop both the nested enum and m_learned. The reading then goes through ReadPicture with ReadingOptions, which probably takes over loading the model at the first learned pass. The settings should be written with MethodName and read back with ParseMethod, falling back to Turns when the stored value is unknown. The list index should map through a kMethods table rather than an int cast. Tests should say Method::Turns instead of TForm1::Method. The restart test must still find "turns" stored after Ctrl+M toggles the method back.